Today the main window is only checked against our own simulated sensor, whose menus follow fixed names and whose process data carries references. A real third-party IODD, such as the ifm SA500 from the IODD corpus, names its menus freely and uses role menu sets to say which menu is identification, parameters, observation or diagnosis. It also has no process data references. We need the window to connect to such a sensor and fill every page, show all process data inputs, and switch parameter menus with the user role without reconnecting, and we need that behaviour pinned down.

The existing window tests drive the simulated master with the default simulated devices. That sensor fits the naming the window was probably first built around. The disconnect test shows the flow: scan, find a device row, click its connect button, wait for "connected", then check the pages and the process data box. Nothing checks a device whose menu identifiers come only from its role menu sets, or whose process data has no reference entries telling the window which items to show. The failure I expect there is empty pages or an empty process data box, with no test to catch it.

I will add one end-to-end test, corpusSensorShowsTheMenusOfItsRoles, that uses the real SA500 IODD from the corpus. The corpus is an optional checkout, so the test gets the path from TestEnvironment::corpusPath and calls QSKIP when the file is missing, rather than failing. Connecting needs two things. The catalogue must know the IODD, so I copy it into the test's ioddPath folder. The simulated master must offer the device, so I set the simulated devices to the first default device plus the corpus file. That should put the SA500 on the second row, deviceRow_1, and I check its hints mention "Port 2". Scanning and connecting a real IODD may be slower, so those waits get longer timeouts of 10000 and 20000 ms.

Building a hand-made fixture in the simulator format would be the other way, but a real vendor file is what shows the window copes with free menu names. I also compare the exact menu ids: M_MR_SR_Param and M_MR_SR_Observation for the specialist, M_OR_Param for the observer. That proves the pages use the role menu sets rather than a fallback that happens to have rows. For the identification menu and the diagnosis, observation and parameters pages I only require a count above zero, taking screenshots as I go.

For process data, the point is that without references every input item is shown. So I require at least two processDataValueRow items in the box and at least one processDataChart on the process data tab. I avoid exact counts that depend on the IODD's layout.

The role switch is the subtle part. Changing from specialist to observer through userRoleBox must swap the parameters menu at once, without a new connection. A QSignalSpy on the device's stateChanged must stay at zero, currentDevice() must still be the same object, and its state must still read "connected". If the role change reconnects, or the page reads the role only at connect time, the test fails. The observer entry is a QQuickItemDelegate found by its text, and I check the setting really became "observer".

Cleanup matters because the tests share the application settings. At the end I set the role back to specialist, wait for the specialist parameters menu to return, disconnect through the row's button, and restore the default simulated devices. I still need to check that ioddPath is a temporary per-test folder, so the copied IODD does not leak. The slot also has to be declared in the private slots list next to the other tests.